The diff command's source file no longer matches the project's formatter. Several statements run past the narrower line width the code is now expected to follow: the JSON row building and assembly in JsonChanges, the PrintChanges signature, and the DiffDirectories call in RunDiff. This produces formatter noise and untidy reviews. The file should be laid out the way the formatter wants, matching the header declaration and the other CLI sources, and the diff command's plain and JSON output must not change in any way.

Today JsonChanges builds each change row by concatenating "slot", "change" and "text" through JsonString, then wraps the rows in an object with "first", "second" and a "changes" array. That array only gets its inner newlines when there are rows. PrintChanges either writes that JSON or falls through to the plain listing. RunDiff loads both directories and diffs the working copies via ToPortable. None of that logic is wrong. The problem is only that these statements were wrapped for a wider column limit. Re-running the formatter with the current settings now rewraps them, and probably the same thing is happening across the other CLI and test sources.

I'm going to rewrap exactly where the formatter breaks and touch nothing else. Every string fragment and every operator stays in the same order, including the two `rows.empty() ? "" : ...` conditionals and the closing "]\n}\n". Hand-tuning the wrapping or pulling out helper variables would drift from what the tool produces and get undone on the next run. The PrintChanges declaration in the shared CLI header has to be wrapped the same way, so the declaration and the definition keep reading alike.

Since this is whitespace-only, behaviour is the same. The main risk is accidentally dropping or reordering a piece of one of the long concatenations. A test should pin down byte-exact JSON from PrintChanges for both an empty change list and a non-empty one, which covers the conditional newlines and the ",\n" joins. It should also pin down the plain "hold the same directory" message from RunDiff when nothing differs.